Only a single blank-separated string of the generated log files' full paths can be obtained today. Callers that need the paths one by one, such as to open or check each file, have to split that text. Provide the paths as separate entries, keeping the window's current text unchanged.

Right now ListaLogsGerados walks the five marks in summary order: GerouLogPontos, GerouLogPontosAvulso, GerouLogConvenio, GerouLogMensagem and GerouLogFidelidade. For each mark that is set it appends the application folder, "/", the file name and one blank into a single QString. That format only works as display text. Splitting it back on blanks would break if the folder path itself contains a space, so I would rather have the list itself come out first.

I'll move the collecting into LogsGerados, which returns a QStringList of folder + "/" + name with no trailing blank. ListaLogsGerados then just joins those entries, adding one blank after each, so the window text and TextoAdvertenciaResumo's input stay byte-identical, including the trailing blank. I'm not using join(' '), because it would drop that final blank. The header comments need to describe both functions. A test should check order, the skipping of unset marks, an empty result when no mark is set, and that ListaLogsGerados still matches the earlier output exactly.